The enemy AI is still a placeholder. When a computer-controlled unit or the spirit gets its turn, it logs an "ai_unit_act" call, marks its action as spent, and stays where it stands. That means the enemy phase does nothing visible, and the game cannot be played past the first turns.

Enemies and the spirit should really act. They should pick a target and a cell, walk there, and fight when something is in reach. The stub and its declarations should be retired. The tests that counted the logged placeholder calls should instead check what actually happened on the map and in the pending battles.

Right now `ai_unit_act` only writes "ai_unit_act slot goal_x goal_y" to `g_pending_log` and sets `acted`. `ai_plan_move` with `g_ai_move_x`/`g_ai_move_y` is also still a declared stub in the moves placeholder header. Once the real AI lands, the stub and both declarations come out, along with the header comments that list the enemy AI as unbuilt. The pending file then only keeps the call log, so it no longer needs `tactics/units.h`.

Every test built on counting those log lines breaks. In the chapter-1 whole-flow test, I have to drop the check that each enemy logged one action, or two for `ai_mode` 14, and that no party slot logged any. A real AI moves enemies and may start battles, so exact counts aren't a stable thing to assert. I'll check state instead. Each living enemy that isn't mode 5 should stand on a cell whose `g_occupancy` value masked with `OCC_UNIT_MASK` equals its `number`. That confirms the unit's position and the occupancy map agree after any walk. Party units shouldn't be moved by the enemy phase. To check that, I'll snapshot every party slot's x and y into an array when the "*적의 행동" banner appears at step 5, then compare after the run.

The turn test needs a layout where actions can be observed. I'll use a 12×12 map and real battles turned off. Each enemy gets a party unit directly above it, within its weapon's reach, so every action queues a `PendingBattle` with the actor as `side1`. Reading the acting slots out of `g_pending_battles` should then give 18, 18, 22, 23, 23 for the first run. With the leaders fallen it should give 18 only, and once the stage has ended the list should be empty. The hooks test for chapters 2 to 5 should build an open field of plain ground, where a goal would make the unit walk. It should then assert `acted` is 1 and the unit is still at (5,5), which proves no goal was passed.

I'll also look at the spirit test. A real move planner cares about terrain cost, so that test probably needs a plain strip of cells, a spirit class whose cost is known, and a summoner a fixed distance away.